The direct run of `set NAME [dict get $NAME KEY]` (and the same form with a string or expr bracket) only takes a plain variable. When NAME is a link made by upvar or global, it gives up and the command goes back through the full set handler. Loops that read a dict through a linked name therefore lose the fast path. I want that form to run directly for a writable link as well. It must behave exactly as set's handler does: every target along the link's chain and the link itself end up holding the new text and are marked changed, and the result is that text.

Today `run_set_dict` looks the variable up with `written_var` and returns -1 whenever it gets nothing back. So a link never reaches the writing code, and the command falls back to the text road. The link-writing behaviour already exists elsewhere in this file. In `joined_text`, the `if (link)` branch makes one malloc'd copy of the text. It walks `v->parent`, calling `oxlinSetValueOf` on each target and marking it changed, and skips any target whose set fails. Then it gives the copy to the link with `oxlinTakeValue`, sets the size and changed mark, and puts `v->val` in the result. I want the dict form to do exactly that, not a second hand-written version of it.

My plan is to split that branch into two helpers. The first makes the copy and returns NULL when memory runs out. The second writes the chain and the link. `joined_text` will call both, and the dict path will call them too. Making the copy is its own step because it has to happen before `begin_run` and before any write. The text may be the value the write replaces, since a `dict get` answer or a bracket result can live inside a target or the link. If the copy fails, I return -1 before anything has changed, so the handler takes over cleanly. Both helpers belong under `#ifndef KESMOOR_CACHE_CHECK`, because the check build never writes directly: it only records `check.var` and returns -1.

For the guard, I will get the variable with `form_slot_var(interp, d.name->named)`. I accept it if `plain_var(v)` holds, or if it has a parent and `writable_link` accepts it. That keeps the plain case as it is and lets in only links that the existing link logic already trusts. In the write section, a link takes the new branch before the plain code. It measures the word with `strlen(text)`, to its first NUL, copies it, runs `begin_run`, and writes the chain. The plain path, including the numbered branch that keeps the integer, is left as it is. I also want to update the function's comment: it has to mention links, and it should say the expr bracket is covered too, since the `digits` buffer already handles that case.

The cache check in `oxlinCheckDirect` also needs work. It currently compares only `check.var->val` with the expected text. For a link, that would miss a target along the chain that failed to update. I will walk from `check.var` through every parent and require each one's value (an empty string when NULL) to equal the text. For a plain variable the loop runs once, so the old check is kept. A target with no memory passed over would trip this, but that only happens under memory pressure, and the handler behaves the same way in that case.

In the upvar/global form code elsewhere, the duplicate-name refusal is moving from `oxlinFindVar` to a check of the current frame. That is a separate lookup concern, and it probably affects which links exist here. I still need to look at it rather than assume it changes anything for this path.

Tests should cover several cases. First, `set` through an upvar link and through a global link, where the target is itself a link, so the whole chain is written. Second, a dict value read from the same variable being written, so the copy-before-write matters. Third, a string bracket and an expr bracket feeding a link. Fourth, a check build run confirming that every chain member matches the result. Finally, the plain-variable cases, including the integer-keeping path, must behave as before.